While the prefix file is being rebuilt, only the QSO list and the delete button are locked. The sort button still works and sorting is not refused, so the log can be reordered mid-rebuild. Sorting should wait like the rest, and every locked control should return to its previous state afterwards.

Today Mise_A_Jour_Prefixe_Verrouillee saves whether Liste_QSO and Effacer are enabled in locals. It disables both, runs Mise_A_Jour_Prefixe, which lets window events run, and then restores them. The sort button Date is left active, and Trier_Log goes straight into Afficher_Chargement and Trier_Lignes. So Trier_Log needs the same Refuser_Pendant_MAJ_Prefixe guard at its start, and Date has to be locked with the other two. The header comment for the refusal is widened to say it covers sorting and recording. I should check that recording actually calls it.

The lock is also meant to serve as the Definir_Verrou_Journal hook in log/prefixe.h. That hook probably calls lock and unlock separately, and a deletion can take the lock while the rebuild's own hook takes it again. With a single saved state, the inner lock would record "disabled" and the final unlock would leave everything off. So I am adding Verrouiller_Journal with a counter and member fields holding the states found by the first lock. Only the last unlock restores those states, and an unlock at count zero does nothing. A test should take the lock twice with Effacer enabled, check all three controls are disabled, check the list stays disabled after one unlock, check they come back after the second, and check that a surplus unlock changes nothing.